The fuzz harness for ID decoding and local-time formatting still refers to the shared constants by their old snake_case names: the time-text buffer size, the relative-time period and the candidate count. Those constants now follow the project's kCamelCase convention, so the harness no longer builds. It needs to use the current names and check exactly the same properties as before.

The harness declares a fixed-size text buffer and passes it to format_local_time. It checks that memchr finds a terminating NUL within the buffer and that the text is empty whenever the return code is non-zero. When no second input is given, it loops over every candidate, each the relative time plus k periods, and asserts that each one formats without error. All of this goes through three constants, k_time_text_size, k_rtime_period and k_candidate_count, which the shared header probably now exports as kTimeTextSize, kRtimePeriod and kCandidateCount. That naming mismatch is the whole problem, so I only swap in the new names. The logic, the static_assert value of 268435456 (2^28) and the check that every candidate lies between 1970 and 2055 stay as they are.

I won't add local aliases under the old names. That would hide the convention and let the names drift apart again. Other users of these constants, such as tests and the formatter itself, probably need the same rename, so I'll search the tree for any remaining snake_case references. The static_assert keeps pinning the period. Building the fuzzer and running it on the existing corpus should show no change in behaviour.